Reading past-run files is slower than it should be. Every file is scanned whole, and every record's line is checked for stray CR, LF or NUL bytes before it is accepted. That check, IsWholePastRunRecord, currently works eight bytes at a time with a closer byte-by-byte look where needed, and it shows up on the reading path. I want it faster on machines that have SSE2. Other machines must keep working as they do today. A record must still be rejected when any byte of its line is CR, LF or NUL, wherever that byte falls, and clean records must still be accepted.

IsWholePastRunRecord first checks the size and the trailing CR LF. It then walks the line in 8-byte words, using the kOnes/kHigh trick to flag any word with a byte below 0x0E, and inspects flagged words more closely. Whatever is left at the end goes through a per-byte loop. That is correct, but it costs a branch per word, and it runs over every line of every file.

Where __SSE2__ is defined, I will load 16 bytes at a time and compare them against splatted CR, LF and zero. I will OR the three compare results into one running accumulator and do a single movemask test at the end. There is no early exit, so the loop has no branch on the data. That is fine because damaged records are rare.

The line is not a whole number of 16-byte blocks (about 51.5 of them). Rather than keep a scalar tail, I will do one last load at kPastRunLineLength − 16, which overlaps the previous block. Checking some bytes twice is harmless under OR. That load ends exactly at the line's end, and by then the size check has passed, so it stays inside the record. A static_assert that the line is at least 16 bytes guards that subtraction. The existing 8-byte path stays under #else for builds without SSE2, and the data pointer moves above the #if so both branches can share it.

The risk is an off-by-one that leaves a byte unchecked, especially near the overlap or the last byte. So the test should put each of CR, LF and NUL at every position in the line and expect rejection, then confirm the unmodified record still passes. That test would probably be worth running in a non-SSE2 build too, so the fallback stays covered.